Threat generation, which calls `moves_to_square` with `GenerateOnly`, runs an `on_board` test on the target square every time, but those targets are always squares that pieces occupy and so are always on the board. The check is wasted work on a hot path, and dropping it should speed things up without changing any result.

Right now `moves_to_square` works out `masked` from `on_board(target)` alone. When it is true, it looks up `cell_to_square(target)` and uses `kLineMasks.straight` and `kLineMasks.diagonal` for that square to skip slider directions whose rays never meet a line through the target. When it is false, the masks are set to all ones. `GenerateOnly` is probably a compile-time template parameter, so writing `GenerateOnly || on_board(target)` makes `masked` a constant true for the threat generators. The runtime check then goes away and the masked path is always taken.

This only holds if every caller that passes `GenerateOnly` really does hand in an occupied, on-board cell. That still needs a look. If an off-board target got through, `cell_to_square` would return a bad index into the mask tables. I'm adding a comment that states this assumption. A debug assertion would also fit here. A test should check that the threat generators return the same sets before and after the change, and that non-generating queries with off-board targets still get the unmasked path.